Every model plan class (LangID, NER, POS, MWT, MorphSeg, Depparse, Tokenizer, Seq2Seq) repeats the same boilerplate. Each one has a constructor that catches JSON and tensor errors and rethrows them as its own model error, plus defaulted move operations, a defaulted destructor and a `bundle()` accessor. This repetition is error-prone and tedious to keep in sync. It should be defined once and shared, with no change in behaviour.

Right now the `LangIDPlan` constructor builds its `Impl` with `std::make_unique` inside a try block. It catches `detail::JsonError` and `nn::TensorError` and rethrows each as `LangIDModelError` with the same `what()` text. The file also defaults the move constructor, move assignment and destructor out of line, since `Impl` is incomplete in the header. It defines `bundle()` as `*impl_->bundle`. The same block appears in every other plan file, differing only in the class and error names. I'll put the error translation in a template in a shared header, parameterised on the target error type and the `Impl` type, so the constructor becomes a member initializer. The special members and `bundle()` go behind a macro that takes the class name. A macro fits those because they are out-of-line member definitions; a base class would change the public layout and the pimpl arrangement. The shared header has to pull in the tensor error header, so this file no longer includes it directly.

Constructor-specific checks such as the `char_embeds.weight` shape error keep throwing `LangIDModelError` directly. A test should confirm that a malformed model still surfaces as the plan's own error with the original message, and that moved-from plans and `bundle()` still behave.